Five receiver configuration dialogs still cannot be opened from the Qt shell: almanac, quick start, navigation modes, radio and batteries. Their tool slots exist, but nothing builds the dialogs, and they are still listed as not built yet. Users who want to configure the receiver through these tools have no way to do it in the Qt build. Each of these tools should open its dialog against the live receiver configurator, the same way views already open. The not-built list should then match reality.

Right now the TessaviewParts constructor registers view makers for skyplot, NMEA and raw data through SetViewMaker, and that is all the receiver-facing UI it wires up. The tool IDs kAlmanac, kQuickStart, kNavigationModes, kRadio and kBatteries have no maker, so these tools are probably dead in the Qt shell. A separate table, kNotBuiltYet, still names CConfigureAlm1BDlg, CConfigureQJVQuickStartDlg, CConfigureNavModeDlg, CConfigureBrasketRadio and CConfigureBrasketBattery, which tells the same story.

I'll give the five registrations their own method, AddReceiverDialogs, and call it from the constructor so it doesn't get longer. Each maker is a lambda that takes the CMainFrame and builds the dialog with the frame as its parent. I'll pass `*CQZTFlexIOConfigurator::GetInstance()` into each lambda rather than capturing it, so the configurator is looked up when the dialog opens, not when the parts are constructed. The quick start and radio dialogs also need a millisecond clock. I'll use one function-local static SteadyMillisecondClock. Because it is static, the captureless lambdas can refer to it and it lives as long as the dialogs that hold a reference. The alternative is a member clock, which would force the lambdas to capture `this`, and I'd rather avoid that. A static is also shared if the method ever runs twice, and that is harmless for a steady clock. One thing I still need to confirm is that GetInstance never returns null at the point a tool opens.

The same change has to drop those five names from kNotBuiltYet, leaving DumpZeph, CConfigureSimulationDlg and CConfigureObsforgeDlg. Otherwise whatever check reads that list will disagree with what is now built. A test should show that after TessaviewParts is constructed, each of the five tool IDs yields a maker, and that each maker returns a non-null dialog of the expected type, parented to the given frame.